Today the save routine and the image view do not cooperate over decoded pictures. A save can throw away or replace the frames a window is showing. Pictures can also stay in memory after every window has stopped using them. What I want is this. When a save needs a picture that a window already shows at full size, it uses that picture and decodes nothing. Otherwise it decodes full size for itself and leaves the window's smaller picture untouched. A picture should stay in memory exactly as long as some window still shows it. This keeps memory low and stops views from flickering or losing their picture.

Right now the view frames have a single release call, ReleaseViewFrames. It drops an item's frames whatever is still showing them. With both the image view and the crop preview in play, one of them letting go can pull the picture out from under the other. A save that decodes full size into the item also replaces whatever the view held. The header already points the right way: LoadViewFrames does nothing when the item already holds frames decoded at the asked percent or more.

I plan to make holding explicit. Each window is a PictureUser bit and says HoldViewFrames or LetGoViewFrames on an item. The frames go only when no bit is left. LetGoViewFramesEverywhere covers a window closing after the item it showed may already have been removed. ReleaseUnshownFrames replaces the old blanket release and skips items a window is showing. I prefer this to having each window copy the frames, which would double memory, and to a plain shared pointer, because the ViewCached flag and the memory-shortage eviction in LoadViewFrames already work on the item itself. Loading is put behind an ItemPictureLoader function so the view, the preview and the save all go through the same path, and a test can count decodes by wrapping DefaultFramesDecoder.

The case that needs care is a save when the view holds the picture at 50 percent. The save has to decode 100 percent into frames of its own, write the file, and then put the item's original frames back, with the same pointer, the same framesPercent and ViewCached still set. When the item is already held at 100 percent the save simply borrows it. Crop has to apply to the full-size picture either way. A 20-by-... half-size decode must not leak into a cropped save.

Other pieces have to follow. Each of the three test files that defines its own FileSizeLimit class for rlimit and SIGXFSZ will use one shared helper instead. The save routine test loses its private FileSizeLimit class and its csignal and sys/resource includes. The save sheet tests move to the new preview placement type and a sound recorder, and gain a test that the preview decodes only the picture it shows.

In this file the test should pin the following. A load at 50 decodes width 20. A cropped save of that item writes a 10 by 7 file and leaves the shown frame pointer, the percent 50 and ViewCached alone. A load at 100 followed by an uncropped save decodes exactly once more at 40, giving widths 20, 40, 40, so the save borrows rather than redecodes. Letting go of CropPreview keeps the frames while ImageView still holds them. Letting go of ImageView then empties them and clears ViewCached.